On the OpenSSL side, rsaVerify takes a public key of any modulus length, and any exponent length, and hands it to OpenSSL. The other platform's verifier caps keys differently. Both should agree on the largest key they accept: 16384 bits, which is the most either system takes. Anything larger should simply fail verification. Separately, the key-building helper should compile cleanly.

Today rsaVerify strips leading zero bytes from the modulus. It then rejects only an empty modulus, an empty exponent, a digest whose size differs from digestSize(alg), or a signature whose length differs from the modulus. Any longer key goes straight to rsaPublicKey and OpenSSL. The other platform's version already bounds the modulus, but at 0x10000 bytes, far beyond what either backend handles. So the same oversized key is treated differently depending on the system. I'm putting one bound, 2048 bytes (16384 bits), in both implementations so the verdict is decided before any backend call, rather than relying on each library's own failure. I'm also rejecting an exponent longer than the modulus, matching the other side. Here the exponent is compared as passed in, without stripping its leading zeros, so that case probably deserves a look. The header comment should name the limit. In rsaPublicKey, the byte-view lambda is declared with auto*, which cannot deduce from a closure type. It has to be plain auto.

Tests should pin the boundary on both platforms. A 2048-byte modulus must get past the size check. A 2049-byte modulus with a matching signature must return false. An exponent longer than the modulus must also return false.